The cheque form (增加支票/修改支票) always saves a 报销日期, because both dates default to today. There is no way to record a cheque that has been taken but not yet settled. Without that, outstanding cheques cannot be told apart from settled ones. New cheques should be savable as not yet settled, and an existing one should show whether it is settled. Tab should move through the fields from top to bottom.

Today TF_Zpdj_Add has a single QDateEdit for the settled date. startNew sets it to today, startModify fills it from cheque.settledDate, and input() always passes dates::toText of it. A QDateEdit cannot be empty, so every saved cheque carries a 报销日期. I am adding a checkbox, chkWbx, labelled 尚未报销, next to the date on the 报销日期 row. Toggling it disables the date, and when it is ticked input() sends an empty string. I prefer this to a special sentinel date, which would leak into reports. startNew ticks the box. startModify ticks it from cheque.outstanding() and puts today in the disabled date, so that unticking it later starts from a sensible value. Because the row is now a nested layout, the default tab order could skip or misplace widgets, so I set it explicitly in reading order.

Tests should cover these points. New cheques save with an empty k_bxrq. Unticking the box saves today's date. Tab goes 支票号 → 预计金额 → 用途 → 备注. The list window also needs an only-outstanding filter, which probably takes an extra parameter on ChequeRegister::list.